Many calls across the template install and removal code answer a failure as a returned optional error, but nothing stops a caller from dropping that answer. An install, removal or check can then fail while the caller carries on as though it worked, for example reporting success or changing a root that still holds an unfinished run. Every dropped error should be caught at build time.

Today install, remove and unfinishedRun return std::optional<Error>, as do the journal's begin and add… steps, the file operations such as copyTree, moveTree and removeAll, RootPermissions::check, and the per-template install and uninstall calls. The comments describe what these answers mean: install undoes every change and answers the error, and a journal that unfinishedRun reports means changing the root further could lose what it holds aside. A caller that ignores the value gets no warning from the compiler. I am marking these declarations [[nodiscard]]. That keeps the existing return type and every call site that already checks it, instead of switching to exceptions or a must-check wrapper type, which would touch every caller. recover answers a bool and I leave it as it is.

The compiler will then flag callers that drop the result. Some of them do so on purpose, in clean-up steps whose failure only leaves a hidden leftover that a later run removes. Those calls should not be turned into user-facing failures. Instead they get a small helper that logs the failed step. Each flagged call needs a look to decide whether it should stop the run or only be logged. To pin this down, the project should build without these warnings, preferably with warnings treated as errors. Tests can also check that a failure injected into a clean-up step still leaves the run's own result unchanged.